Searching a long word such as "%word%" in the folded or loose mode always ends in SQLite's LIKE scanning every candidate book row, because the posting lists answer exactly only for one unit or one pair between "%"s. On big catalogs that scan is slow. Longer single-run patterns should be answered from the index too, so few or no rows need a LIKE check.

Today the header exposes AppendTextGrams, which folds the text and emits unigram and bigram keys as it walks, and PatternIsOneGram, which only counts the literal units between "%"s and accepts one or two. Neither hands the folded units themselves back to a caller. A long-word feature needs both sequences: the text's units, to build its grams at index time, and the pattern's run, to look them up at query time. I could write that folding loop a third time in the new long-word code, but it is better to lift it out. TextUnits folds with kLoose for the loose mode and kFolded otherwise, and drops kIgnoredUnit, so separators are left out. AppendTextGrams is then rebuilt on top of it. SingleRunUnits carries PatternIsOneGram's parsing and returns the units, and PatternIsOneGram turns into a check that the result has one or two units.

There are edge cases. A pattern without "%" on both sides still has to return nullopt, since the run must then sit at the start or end of the text, and holding its grams does not prove that. A second wildcard inside the pattern, or the kExact mode, also gives nullopt. Tests should check that AppendTextGrams emits the same keys as before, that SingleRunUnits rejects "abc%" and "%a_c%", and that it returns the folded units for "%abc%".